The ACM codec and the file source each close their Windows handle by hand: in a destructor, and again on every early-return path in the function that opens them. Each new exit needs its own close call, and a throw between opening the handle and handing it to the object that owns it leaks the handle. I want the ACM conversion stream and the file handle to have one clear owner from the moment they open until they close, matching how ACM drivers are already held. Decoding, seeking and failure returns should behave exactly as they do now.

Today `AcmCodec` stores a raw `HACMSTREAM` and calls `acmStreamClose` in its destructor. `OpenAcmCodec` opens the stream into a local raw handle. It tries the remembered driver from `Drivers().Find` first, then falls back to letting ACM choose a driver, and records that driver with `Drivers().Keep`. If `*framesPerBlock` is zero, it then asks `acmStreamSize` how large a decoded block is. When `request.blockBytes` is zero or that call fails, it closes the stream by hand before returning nullptr. Otherwise it passes the raw handle into `std::make_unique<AcmCodec>`. If that allocation throws, nothing owns the stream, so it is never closed. `FileSource` and `OpenFileSource` follow the same pattern with `CloseHandle`: a manual close when `GetFileSizeEx` fails, a destructor close, and a raw `HANDLE` passed into `make_unique`.

The cause is simply that ownership is implicit. Every exit between "opened" and "owned by the object" has to remember to close the handle. `win_handles.h` already has `win::Owner` driven by a traits struct, and `AcmDriverTraits` already describes driver handles in that form. So I'll add an `AcmStreamTraits` in the same shape: `None` is nullptr, `Valid` checks for non-null, and `Free` calls `acmStreamClose(h, 0)`. I'll alias `win::Owner<AcmStreamTraits>` as `AcmStream`. A `std::unique_ptr` with a custom deleter would also work, since `HACMSTREAM` is a pointer type. I'd rather follow the convention the file already uses for drivers, and `win::Handle` covers the file side in the same style.

In `OpenAcmCodec` I'll keep opening into a raw local, which I'll rename `opened`, because `acmStreamOpen` writes through an out-pointer and the fallback resets it to nullptr before retrying. `Drivers().Keep` also takes the raw stream. The wrapper is built right after that block succeeds. From then on the `acmStreamSize` failure path just returns, and the wrapper closes the stream. The wrapper is moved into the `AcmCodec` constructor, so the `make_unique` throw case is covered too. Inside the codec, every ACM call uses `stream_.Get()`. The hand-written destructor goes away, and the deleted copy operations stay.

One ordering detail: before, the destructor body closed the stream before the member vectors were freed. Now `stream_` is the first member, so it is destroyed last. That should be harmless, because each `Decode` call unprepares its header before returning and nothing else refers to `dst_` after conversion. Moved-from owners must hold `None()`, or the stream or file would be closed twice. I'll rely on `win::Owner`'s move behaving that way, but I should confirm it in `win_handles.h`.

For the file source, `CreateFileW`/`CreateFileA` return `INVALID_HANDLE_VALUE` on failure, not null. The `if (!file)` test therefore depends on `win::Handle`'s traits treating `INVALID_HANDLE_VALUE` as invalid. That probably holds, but it needs a look before I swap out the explicit comparison. After that, the `GetFileSizeEx` failure becomes a plain return. `Read` and `Seek` use `file_.Get()`, and the constructor still calls `Seek(0)`.

A test should check that opening a codec with `*framesPerBlock` zero and `blockBytes` zero still returns nullptr. It should also check that a normal open still reports the same frames per block and decodes the same output. On the file side, it should check that a missing path returns nullptr, and that an existing file reads and seeks within `offset` and `length` as before. If the harness can count open handles, repeated open-and-destroy cycles, and repeated failing opens, should leave the count flat.